Hashing each word in the tokenizer's hot path costs more than it should. Most words are shorter than eight bytes, but every call to the padded word hash still sets up the loop over whole eight-byte units. It also derives the tail mask with a computed shift on each call. The hash values must stay exactly as they are, because other code compares them with the plain word hash. Only the per-word cost should drop, since this runs once for every token of every text scanned.

Today `padded_word_hash` seeds `h` from the length and runs a loop that consumes full eight-byte units. It then loads one more unit and masks it with `first_bytes_mask(s.size() - i)`. That mask is built from a shift, a negate-free two-step shift and an endian select, so n = 0 works without a branch. This is correct, but for the common case of a word under eight bytes the loop test is evaluated for nothing. The mask is also recomputed from scratch even though only eight values are possible.

I want the values to stay identical and only the work to shrink. I am making `first_bytes_mask` constexpr so I can fill an eight-entry table at compile time, and the tail then costs one indexed load. The index `s.size() - i` is always 0 to 7 after the loop, because the loop stops once fewer than eight bytes remain, so the table bound holds. I am wrapping the loop in an `s.size() >= 8` check marked `[[unlikely]]`. That lets the short-word path fall straight through to the masked load, with the long-word path out of line. I am keeping `first_bytes_mask` rather than writing literal constants, so both byte orders stay covered by the same expression.

Callers keep the same contract: at least eight readable bytes follow the string. A test should check that `padded_word_hash` equals `word_hash` for lengths 0 through 17, covering exactly 8 and 16. It should also check that bytes past the end do not change the result.